The command-line validation writes its report and CFOP totals straight to the final paths. When one of the two outputs cannot be created, or the validation fails partway, a file the user already had there can end up overwritten or half-written. We want existing output files left exactly as they were unless the validation finishes successfully. When it succeeds, both outputs should be in place with normal new-file permissions and no leftover working files next to them.

Today `valida` works out the two paths with `caminhoPara`, hands them directly to `kelvor::Parametros`, and lets the `Validador` write over whatever is there. A failure in `prepara` or in `executa` only records `it.falha`. By then the destination may already be truncated. A missing directory for the totals file is also found only after the report has been touched. My plan is to write each output to a temporary file created up front, then swap it into place only after `executa` comes back with no failure. Creating both temporaries before the `Validador` is built means an uncreatable second output fails early, and the first destination is never touched. If `prepara` or the run fails, the temporaries are thrown away. The error text from the motor names the temporary paths, so I map it back to the real destinations before storing it. Otherwise the user sees internal names.

The confirm step runs for the report and then the totals. If the second confirm fails, the first is already in place. I'll accept that window for now. The confirm should give the file new-file permissions under the umask rather than the restrictive ones a temp file usually has. A test should pin down four things: a pre-existing report survives when the totals path's directory doesn't exist, with exit code 3 and the "Não foi possível criar o arquivo" message naming the real path; a successful run leaves both files filled in; the report has mode 0644 under umask 022; and the folder ends up with only the three expected files.